The program dies silently, with no log and no saved configuration, when a write hits a lost X server connection before a read notices it, because SIGPIPE is left at its default. It should ignore SIGPIPE and shut down cleanly. The shader compilers it launches must still start with SIGPIPE at its default.

In the test helper file, StagedInstallation::CatchesTermination opens /proc/<pid>/status and scans for the "SigCgt:" line, checking only the SIGTERM bit. The new test has to ask a different question: whether SIGPIPE is in "SigIgn", both for the running program and for each compiler. The compiler lines are recorded by a wrapper script that greps its own status into a file. So I am pulling the parsing out into a free function, HelmTest::InSignalSet, declared in the header. It takes any istream, a set name and a signal. That one function can read a live /proc stream or one recorded line wrapped in an istringstream. CatchesTermination then becomes a thin call to it. The function still returns false when no line names the set, and it still reads the hex mask and tests bit signal-1.

The test should pin down four things. The program ignores SIGPIPE. None of the compiler lines show it ignored. Exactly 5 compilers ran, so a wrapper that never ran cannot pass by recording nothing. The exit code is 0 and the error log is empty. On the product side, main ignores broken pipes before catching termination. The compiler spawn passes attributes that put SIGPIPE back to its default, because ignored dispositions survive exec and would change how a compiler ends on a closed pipe.